Reading a tickets file can take as much memory as the file is large. A file with no ticket end, for example hundreds of megabytes of digits, is held whole while the readers look for the end. One ticket with a huge number of numbers is kept in full the same way. Any file, whatever it holds, should be read in bounded memory and still give the answers the format rules define (no tickets and no pages for such a file). Separately, reading and rewriting files of ordinary Pick 4 tickets, which are the common case, should be faster.

At present the piece reader grows a piece past its buffer until a "w" ends it. A file without any "w" therefore becomes one piece as large as the file. The scanner also appends every number of a ticket to `numbers_` through `readToTicketEnd` and the fast step in `scan()`, so one very long ticket can grow that vector without limit. `length_`, the count of characters in the number being read, is an `int`. The rules say a number text of any length is read by its leading digits, so a long enough run of digits would overflow that count. Together these mean that memory and correctness depend on what the file holds rather than on the program.

I'll bound both. `TicketsFilePieces` gets a ceiling, `kLongestHeldTicket` at 8 MiB. Past it, a ticket is read in pieces of that size that end inside it. The scanner already carries a ticket over from one piece to the next, so the documented behaviour at a "w" stays the same. Every number is then appended through `addNumber`, which keeps at most `kMostTicketNumbers` (1 << 20) and reads past the rest. I'll record that rule in the header comment beside the others. I could refuse such files as damaged instead. But the header lists reader rules so that every file reads to a defined answer, and dropping numbers nobody writes keeps that promise without adding a new error path. `length_` becomes `long long` so it cannot overflow however long the digit run is.

The scanner's fast step in `scan()` also collects numbers before it may give up and clear them. It has to go through `addNumber` too, or it becomes the unbounded path. I still need to check the piece reader itself, which is in the other files: it must really stop at the ceiling, and its callers must handle a piece that does not end after a "w".

While I'm in `scanDigits`, I'll add a run reader for the common Pick 4 shape, "1k2k3k4k" followed by "tw" or "yw". At a ticket start it passes page marks, then checks eight bytes with `fourDigitsEachFollowedBy` and the two end bytes in one combined test. The test uses non-short-circuit `&` and `|` because the tag letter is unpredictable, so a branch on it would be mispredicted. On a match it hands the ticket to `onDigits` and steps 10 bytes. It stops at the first ticket of another shape, or where a ticket is not whole before `end`, or where fewer than 16 bytes are readable, because the callers may read 16 bytes. Its `room` computation returns at once when either limit leaves no space. The block loop then resumes at `max(block, p)` and breaks out if that point is at or past `end`. `fourDigitsValue` turns the four digits into 0 to 9999. The sorted writer and the verdict cache in the other files index tables with it.

In `TicketsFileWriter`, `endTicketIfKept` can stop incrementing a separate count for every ticket. `ticketCount()` can be derived from full pages times `kTicketsPerPage` plus `onPage_`, so `fullPages_` is bumped only when a page completes. This shortens the per-ticket path while the count stays exactly the same.

The test should write about 600 MB of "7" with no "w". In a child process with its peak-memory mark reset, it should check that `CountTickets`, `CountTicketPages` and a full `ScanTicketsFile` all report zero, and that peak memory rises by far less than the file size. Beyond that, a file mixing Pick 4 runs with other shapes, page marks, both tags and truncated tails should give the same tickets through the fast run as through the general path.